The straight "G01 x=.. y=.. z=.." move word is spelled out by hand in three places: the XYZ schema's point output, the circle schema's non-rotator point output, and the generator's straight return after a stop on a rotating schema. If the format ever changes, these copies can drift apart and emit inconsistent G-code. One shared way of producing this word is wanted so that all three stay identical.

Right now SchemaXYZ::gCodePoint and SchemaCircle::gCodePoint each concatenate "G01 x=", " y=" and " z=" with Schema::num of three coordinates. The only difference is the index offset: 0..2 for XYZ, and 1..3 for the circle, where index 0 is the rotator angle used in the flag branch. The generator has its own file-local straightWord doing the same thing on indices 0..2 for resume1 after a circle frame. I'll add a static Schema::lineWord(float x, float y, float z) next to num and frames. It takes plain coordinates rather than the list, so each caller keeps its own offset, and the circle's flag branch ("G01 V=") stays untouched.

The generator's straightWord goes away. Its comment, about a straight return because an arc from the target to itself has no direction, moves to the call site. The header needs the declaration. A test should check that each path produces exactly the same string as before for sample coordinates, including the circle's shifted indices and the resume word.